In some states the hour and minute hands are drawn differently from how they should look. This shows up in the still preview over a large picture, in a picture larger than the views, and in the running preview at certain seconds. The second hand, background, face and text layers are fine. I want both hands rendered correctly for every hand style and time the previews reach. The golden render tests should then record the corrected output, so they guard the right picture and not the faulty one.

The golden tests in this file walk a preview through named steps. Each step records a hash per layer: bg, fg, mj1, mj2, h, m, s, time, date and panel. The hand-rendering fix itself lives in the render code, not here. This file only has to carry the new expected hashes. I still want to read the pattern of which hashes move, because it tells me whether the fix reached only the layers I meant it to.

In StillPreviewOverALargePicture, every step from "clock tab" through "hand set" gets new h and m hashes. Across all those steps h stays one value and m stays one value. From "ellipses" onward the hands already had different hashes, and those lines, including their panels, keep their current expectations. In PictureLargerThanTheViews, "frame and ring" and "kanji radial" get new h and m. "elliptic hands" gets a new h, but its m and s stay as they are. In RunningPreviewTicks only m moves, and only for "start", "second 43" and "second 44". The h value there and the lines from "second 50" onward stay untouched. The s hash changes nowhere, nor do bg, fg, mj1, mj2, time or date.

So the effect depends on both the hand style and the hand's position. The hour hand is affected in the elliptic case but the minute hand is not. In the running preview the minute hand is affected at some seconds but not at others. That is consistent with a geometry correction that only makes a visible difference at some angles. I should not read more into it than that. I should not trust this test data to describe the fix; I need to check the render change itself against these results. One thing does need a look: "second 50" and "second 59" keep their m hashes. Either the fix truly makes no pixel difference at those positions, or the running-preview path is missing the corrected code. I need to confirm which before accepting the new values.

Panel hashes are composites, so every line whose h or m moves also needs a new panel hash. Lines whose hands do not move must keep their panels. One pairing is a useful check. In the still preview, "custom radial" and "hand set" must still share a panel value, as they did before. In the larger-picture test, "frame and ring" and "kanji radial" must still share one too. If those pairs split, something besides the hands changed.

I choose to regenerate only the affected lines, not re-baseline every golden string wholesale. A blanket refresh would hide any accidental change to the second hand, the text layers or the background. Leaving the other layer hashes as they are means the tests still confirm that only the hand layers moved. I also don't want to loosen these tests into tolerance comparisons. Exact hashes are what make a subtle hand-geometry fix visible at all.

After the update, these tests should pin down the corrected hour and minute hands for the default hands, the frame and ring faces, the radial numerals and the elliptic style. They should also show that the second hand and every other layer render exactly as before. Running the whole golden suite, not just these three tests, is necessary. Other scenarios that draw hands may carry stale hashes too.